Several numerics routines each compute π locally with `4.0 * std::atan(1.0)`. Among them are the azimuthal-mean and harmonic-analysis functions, field interpolation, and the field-patch builder and azimuth wrapping. The value should come from one shared definition, so that every routine uses exactly the same constant and the expression is not repeated in each place.

Right now `AzimuthalMean` and `FieldHarmonics` each declare a local `const double pi = 4.0 * std::atan(1.0)`. They then use it for the sector width `2.0 * pi / nTheta` and the angle work that follows. The same line also appears in `InterpolateField`, `FieldPatches::Build`, and `FieldPatches::WrapAzimuth`. Every copy is a place where someone could write a different approximation, and a runtime call is a poor way to get a fixed constant. I'll take the value from a named constant, `kPi`, in a shared numerics constants header, and include that header here, in the interpolation source, and in the field-patches header.

I'm keeping the local `pi` name and setting it from `kPi`, rather than replacing every `pi` in the bodies. That keeps the change small and leaves the delta and angle arithmetic untouched. The constant must be a double equal to `4.0 * std::atan(1.0)`, which in practice is the closest double to π. Then sector widths, first-sample angles, and the `WrapAzimuth` turn logic give bit-identical results. A test should check that `kPi` equals `4.0 * std::atan(1.0)` exactly. Existing tests for azimuthal mean, harmonics, and interpolation should pass unchanged. Other files that still compute π locally should probably be checked for the same duplication.